Exporting contacts as a vCard from the export dialog only tells apart success and failure. Other exports and the command line are moving to a shared set of rules that can refuse a target outright, not just report an I/O error. This dialog should follow the same rules and report a refusal or a failure the same way the other export dialog does, so users get consistent behaviour.

Right now frmExportVCard::WriteTo gathers the record indexes in the selection. Under a BusyCursor it calls WriteFileAtomically with the vCard text. If that returns false, it shows "Unable to export to '%1'." with the PlatformError and returns the bool. That path never sees the book, so it cannot apply any rule that depends on the book, such as probably refusing a target that is the open book itself. It can only report an I/O error. The plain-text export and the command-line vCard export are switching to WriteExportFile, which takes the book and returns an ExportOutcome. This dialog should do the same, so every export applies one set of rules.

I keep the record collection and the version choice as they are. I swap the bool for an ExportOutcome and let ReportExportOutcome turn it into the message and the return value, as frmExport now does. The busy cursor still ends before any message box. The FileSystem include goes and ExportFile comes in. A test should check three things: a normal export returns true, a refused target returns false with a refusal message and no file written, and a write failure still names the path.